Several places in the app each build their own parent-to-children lookup from a map's flat node list. They do this every time they need a subtree, an id lookup or a child list. Canvas geometry does it twice: once when it collects a node's subtree, and once when it builds an id-to-node index for placing add-child buttons. The copies repeat work and can drift apart in how they handle repeated ids and parent loops. I want canvas geometry to use the same shared view of the map's tree as the rest of the code. Subtree results and button-side decisions must not change.

Right now `subtreeIds` walks every node to build a hash of child ids by parent id. It then does a breadth-first search from `nodeId` with a `QQueue`, adding each child not already in the result set. `indexNodes` builds its own `NodeIndex` hash. It fills the hash walking backwards so that the first node with a given id is the one kept, and `addChildButtonShouldBeOnLeft` reads it with `index.value(...)`. The same child-index pattern also appears in map_tree, the outline rows and the fragment repair code. Map_tree and the outline rows are moving to a shared `MapIndex` obtained through `MapIndex::of(map)`, and fragment repair builds one from its node list, so geometry should move too rather than keep a private copy.

For `subtreeIds`, I look up the node with `indexOf(nodeId)`. When it exists, I add the id of every entry in `subtreeOf(i)` to a set seeded with `nodeId`. Seeding with `nodeId` keeps the old behaviour when the id is missing, where the result is just the id itself. Whether `subtreeOf` stays finite in a parent loop is up to `MapIndex`. The old set-based guard made that case safe here, so I still need to confirm it in the index. `indexNodes` now just returns the shared pointer, which means `NodeIndex` in the header must become `std::shared_ptr<const MapIndex>`. Lookups in `addChildButtonShouldBeOnLeft` change from `index.value` to `index->find`. `find` has to give first-occurrence-wins for repeated ids, as the old backwards fill did. The outline code relies on the same rule, but I should still check `find`. Any other callers that treated `NodeIndex` as a `QHash` need a look. The `QQueue` include goes away.

Tests should cover four things. First, `subtreeIds` for a missing id returns only that id. Second, a branching map returns the node plus all its descendants. Third, a parent cycle terminates. Fourth, with duplicate ids, the button-side choice uses the first node carrying that id.